The xboard protocol tests each carry their own copies of the same helpers: start an engine in protocol mode with small hash tables and wait for its feature list, quit it cleanly, and the small-table config string. The copies can drift apart and clutter every test. These setup and teardown steps should live in one shared place.

This test file defines its own protocolEngine(). It builds an EngineSession with "ttHashSizeMB = 8\npawnHashSizeMB = 1\n", sends "xboard" and "protover 2", and expects "feature done=1". It also has a quit() helper that sends "quit" and expects a zero exit code. Sibling test files repeat the same code almost word for word. One of them adds an optional argument list and a SMALL_TABLES constant. The UCI helper header defines its own inline quit(). I want a single xboard-session header that sits above engine_session.h and provides protocolEngine with optional args, quit, and SMALL_TABLES. Then each file includes that header and drops its local copies.

One reason to do this now: duplicate definitions would clash once the shared header exists. An anonymous-namespace protocolEngine or quit next to the shared one would be ambiguous or a redefinition. So every copy has to go at the same time, including the inline quit in the UCI header, and that header should include the new one too. The shared protocolEngine needs a defaulted args parameter so the callers that pass no arguments still compile. The existing tests pin the behaviour down: they should pass unchanged, with engines still starting and exiting cleanly.